The class-definition sets now keep their records in flat lists, with fields and enum options viewed as spans instead of owned vectors. The database writer still expects the old layout: it walks the sets as id/pointer pairs and takes option lists as vectors, so it no longer builds. Writing also goes byte by byte into a vector that grows as it fills, which costs time on large sets. The writer should work with the new layout and produce the same database bytes as before, with less buffer growth and copying.

Today `CdbWriter` reserves a fixed `initial_capacity` of 1 << 20 and appends through the vector. `u8` pushes back one byte. `bytes` inserts a range at the end. `number` copies a value into a small local array and then inserts that array. `offset()` is `out_.size()`, and the failure messages, such as the one for an option list over 0xFFFF entries, rely on it. `write()` walks classes and enums as id/pointer pairs and bit flags as pointers. `write_options`, `OptionResolver` and `resolve_option_value` take `const std::vector<EnumOption>&`.

The definition sets have changed shape. `ClassDef::fields`, `EnumDef::options` and `BitFlagsDef::options` are now `std::span<const ...>`, and the lists yield records directly. The loops have to bind `const ClassDef&`, `const EnumDef&` and `const BitFlagsDef&` and use member access instead of dereferencing. The option-taking functions must accept `std::span<const EnumOption>`, including the `OptionResolver` constructor. Its declaration probably needs the same change, and I should check any other callers too.

I also want to cut the writing overhead while I'm here. Each `insert` or `push_back` re-checks capacity and moves the end pointer. The fixed reservation is also either too big for small sets or too small for large ones. My plan is to size the buffer up front and write into it in place, keeping my own `size_` count. A small helper hands out a pointer with enough room, doubling the buffer when the estimate falls short. At the end, `write()` truncates to `size_` before moving the buffer out. `offset()` must then return `size_`, or the error offsets would report the buffer size instead of the write position.

For the estimate I add up several parts:
- a small header;
- the string count plus the total text size;
- a minimum record per class plus roughly 32 bytes per field, since defaults make field records vary;
- minimum enum and bit-flags records plus a per-option record size.

These constants have to come from the format header, and the string table needs a total-text-size query. Both still need a look to see whether they exist. Computing the exact size would mean walking every default twice, and it isn't worth that. A generous estimate with a doubling fallback is enough. I keep the 1 MiB floor through `std::max`. One cost of this approach is that `resize` zero-fills the buffer up front, which I accept.

There are a few edge cases. `memcpy` with a null source and zero length is technically undefined, so `bytes` returns early when the size is zero. The growth check compares `out_.size() - size_` against the requested length, which can't underflow because `size_` never exceeds the buffer size. `u8` can go through `number` just like the wider types. Byte order stays host little-endian as before. The output format itself must not change.

Tests should check several things:
- For a representative set, the written bytes match what the old writer produced, and the reader round-trips them.
- A set whose records far exceed the estimate, for example classes with large defaults, exercises the growth path and still comes out right.
- An empty set gives just the header and zero counts, with no trailing zero bytes left from the pre-sized buffer.
- An option list over 0xFFFF entries fails with an offset that matches the actual write position.